Reading the open-orders list has no protection against oversized or hostile replies. The completed-trades reader already runs its pattern matching under a per-page work budget, caps the number of rows on a page, reports rows it could not read, and can be cancelled between pieces. The open-orders reader does none of this. A pathological page can make it run without bound or hold an enormous number of rows. I want open orders read under the same page limits as completed trades, with unreadable rows and overruns reported and with cancellation honoured, so that both list readers behave the same way.

Today OpenOrderReader::read takes a const QString& piece and returns a bool. It builds a PatternMatcher with no budget and matches the whole pattern. parseOpenOrders walks ListRowPieces(pageText) and appends cells, prices, and (for currency pages) unit prices for every piece that read accepts. No single piece's matching has a work limit, the number of rows has no cap, and nothing can be cancelled. The completed-trades reader had its own copy of the budgeted loop, and that loop is now being moved out into ReadListRows in the list-page code, together with the PieceRead enum and kMaxRowsPerPage. The clean path is for open orders to use that shared loop instead of gaining a second hand-written copy.

So read becomes a PieceRead function over a QStringView, with an optional WorkBudget* that defaults to null in the header. The marker check now returns NotARow where it used to return false. The matcher is built with the budget. If LimitHit() is set after MatchAll, read returns Unreadable before touching the row. That matters because the header promises the row stays untouched in that case. MatchAll still takes a QString, so I convert the view with toString(). That costs a copy per kept piece, but it is fine until the matcher accepts views. The new ReadOpenOrders mirrors ReadCompletedTrades. The piece callback forwards to reader.read with the row number and budget that ReadListRows hands it. The keep callback appends to orders and calls onRow if one is set. At the end it adds read.unreadableRows to orders.unreadableRows, ORs in overLimits, and returns false only when the read was cancelled. parseOpenOrders then just calls ReadOpenOrders with no cancel and no callback.

For edge cases, the row number passed to read must count kept rows only. ReadListRows passes out.rows + 1, which matches the old int(out.rows.size()) + 1 for a fresh OpenOrders. It would differ if a caller reused an orders object that already holds rows, so the header comment needs a look on that point. Once the budget is exhausted, an Unreadable result stops the page and sets overLimits. Before that, an Unreadable result only increments the unreadable count. Hitting the row cap also sets overLimits. The header needs the new includes (listpage.h, QStringView, atomic, functional) and the two new fields on OpenOrders. Callers that show status should probably use UnreadableRowsWarning and PageOverLimitsFailure, and that still needs checking.

Tests should pin down several things. A normal page still yields the same rows, prices and unit prices as before. A goods piece with the completed marker, or a currency piece without the buy button, is skipped. A piece that blows the matcher limit is counted as unreadable and its neighbours are kept. A page past the budget or past the row cap sets overLimits. Setting cancel makes ReadOpenOrders return false.